In the VAT rates dialog, several buttons carry Alt-key mnemonics that repeat across the tax columns: every column has its own "Quitar" and "Añadir". Pressing Alt+Q or Alt+A is therefore ambiguous and does not reliably reach the intended column. These buttons, and the two preset buttons, should have plain labels with no mnemonic.

ColumnaTipos builds one group box per Impuesto, and the dialog probably creates more than one column. Each column labels its buttons "&Quitar" and "&Añadir", so the same Alt+Q and Alt+A mnemonics appear once per column. When Qt finds a mnemonic shared by several widgets, it cycles focus between them instead of clicking the button. A keyboard user can then remove or add a rate in the wrong column, or nothing happens at all. The preset buttons in DialogoTipos, "Tipos &vigentes en España" and "Tipos de la versión &original", get the same treatment so the dialog stays consistent. They may also clash with other mnemonics in the dialog, which still needs a look.

Giving each column its own letters does not scale, because the column name is not part of the button text and few distinct letters are left. Dropping the ampersands is simpler. Every button keeps its objectName, including "anadir" plus the column name and "tiposVigentes"/"tiposOriginales", so lookups by name are unaffected. Any test or code that matches the button text with the ampersand needs updating. A test should pin the plain labels "Quitar", "Añadir", "Tipos vigentes en España" and "Tipos de la versión original". It should also check that none of these buttons has a mnemonic shortcut.